Loading a large class journal takes far more memory than the rows need. While the row store grows, its peak climbs to roughly twice the size of the rows, and every field of every row is looked up in the text table even when it matches the line before. Each row also spends 64 bits on a line number that never gets that large. Loading should peak near the rows' real size and take less time per line. Rows, texts and line numbers must read back exactly as before.

Today ClassRows keeps its rows in one std::vector<ClassRow>. When it grows it reallocates and copies, so for a moment both the old and the new buffers are alive. That is where the peak near twice the row data comes from. For this workload that peak matters more than the settled size. A reserve up front is not an option because the row count is unknown while reading. A std::deque would avoid the copy, but its block size is up to the implementation, which would make memoryBytes a guess. So I will keep the rows in fixed-size blocks that I allocate myself, plus a small vector of block pointers. Growth then never moves a row, row(i) divides the index into a block and an offset, and memoryBytes counts whole blocks times the row size plus the pointer vector's capacity. Because a block is allocated whole, shrink only needs to shrink the text table.

In append, each of the eight text columns currently calls texts_.intern, which hashes every time. The lines of one run repeat most of their texts, so for each column I will keep the id of the last text and compare against it first, falling back to interning only when it differs. A separate flag per column marks whether a last id exists yet, so the first row never matches against an empty default entry. I will also narrow ClassRow::line to 32 bits unsigned. The header will note that this reaches past 4 billion lines, and append will cast lineNo to that width.

The existing test compares line against qint64, so it has to compare against std::uint32_t instead. A test should also append more rows than one block holds and check row(i) on both sides of the block boundary. It should check that textCount is unchanged when texts repeat across rows, and that repeated and changing values in a column still map to the right text.